The Excel export still takes the generic Qt item model as its data source, while the rest of the data path (CSV export, import fill, column replacement, tests) is moving to the project's own column store. Excel export should accept that store too, so the data table can be exported without the old model.

Today ExcelExport::write takes a const QStandardItemModel* together with the Tabelle1 table, the ViewHost and an optional Fortschritt. The header only forward-declares QStandardItemModel. The data table is being kept in SpaltenSpeicher now. DataCsvExport::toCsv and write, the import's fill, and cReplaceColumn all change to take it. So the Excel entry point has to follow, or callers would need a QStandardItemModel that no longer exists.

I keep this header minimal. I swap the forward declaration for class SpaltenSpeicher and change the parameter type; the defaults and comments stay as they are. Converting or wrapping the store into a QStandardItemModel just for export would defeat the move. In the implementation, writeData and write take the new type, and the include changes to core/spaltenspeicher.h. Every access in writeData still needs checking against what SpaltenSpeicher offers. A test should write a workbook from a store that has a hidden column, then check that the data sheet keeps the shown columns, titles and cell texts.